Playback can only play the input signal, the full output, or the removed part (input minus output). When a preview of a processing step is computed over a span of frames, there is no way to hear it. Listening to Output or Removed over that span should play the preview instead of the stored output, so a result can be auditioned before it is applied.

Today read() picks, per channel, the input pointer and the output pointer (falling back to the input when there is no output). It then writes either input, output, or input minus output, depending on listen(). I want the preview to take the output's place only within its frames, from its begin up to, but not including, its end. Input stays untouched, Output plays the preview, and Removed becomes input minus preview. Outside that span, and whenever the preview's channel count differs from the input's, the stored output is used as before.

Signals are raw pointers that the caller must keep alive until the next setSignals(). A preview is likely to be swapped from the UI while audio is running, so I hold it through a shared_ptr, set and read under m_mutex. That keeps it alive for as long as read() is using it. Tests should pin down the begin and end boundaries, the Removed difference, a channel-count mismatch falling back to the output, and that clearing the preview with null restores the normal output.